When the operating system hands the app a file to open, for example a photo dropped on the Dock icon or chosen with "Open With", and that file cannot be used, it silently disappears. There is no import and no message. Only command-line users see a reason on stderr. A pipe or other special file with a photo-like name also gets past the checks and fails later at stitch time. Refused files should be explained in the window, in one alert per batch, next to whatever did import. The wording of each reason should match what the command line prints.

Right now `openFileVerdict` builds a `QFileInfo` and sorts a path into one of four results. An empty or nonexistent path is Missing, a directory is Folder, a path without a known image suffix is NotImage, and anything else is Accepted. That means anything that exists, is not a directory and has a photo suffix is accepted, including a named pipe called `x.jpg`. `refusalMessage` holds its own switch of reason texts. `applicationOpenFile` returns false on any refusal before it touches the batch timer. A refused file from a file-open event is therefore dropped with no trace, and a batch made only of refused files never even reaches `postOpenedFiles`.

I want a single place that decides what kind of path this is and why it is turned away. The command line, the file-open event and the argument check that now has to spot photos Qt swallowed should all agree. So `openFileVerdict` will defer to `admissionOf`, and `refusalMessage` will become a thin `"path: reason"` join over `admissionReason`. It keeps appending the list of readable types only for NotImage. `QFileInfo` is no longer needed here. I could have added a pipe check beside the existing `isDir` test, but then the classification rules would live in this file while other callers need the same answers.

For the event path, `applicationOpenFile` will start the timer before it acts on its verdict for the path. A refusal then still leads to a flush. Refused files get queued as lines in a new `m_arrRefusedFiles` member, which the header has to declare. `postOpenedFiles` drains both lists. It posts `kImportImage` only when something was accepted, then hands the refused lines to `alertRefusedFiles` with `m_window`. That way several files arriving together produce one alert, not one per file. `alertRefusedFiles` probably has to do nothing on an empty list, and I need to confirm that. I also need to check that a command-line file, which main already reports on stderr, does not get announced a second time through the alert.

Tests should cover several cases. A refused path passed to `applicationOpenFile` should return false and, once the timer fires, show an alert naming it. A mixed batch should import the good files and alert about the rest. A refused-only batch should import nothing and still alert. A pipe named like a photo should get a non-Accepted verdict. `refusalMessage` should return empty for Accepted and carry the type list only for NotImage.